The SPED consolidation's fiscal date is read as an instant and moved to the local clock, so in São Paulo a date like midnight UTC on 1 June shows up as 31 May. A fiscal date should keep its day. The checks that a 64-bit integer fits also need to agree wherever they are repeated.

Today `SpedConsolidation::fromJson` reads `fiscalDate` with `readDate`, the same reader used for `consolidatedAt`. `readDate` turns the text into an instant on the local clock. For a day-valued field that shifts the date: "2025-06-01T00:00:00Z" read in São Paulo lands on 31 May. I switch `fiscalDate` to `readDay`, which keeps the UTC reading or the written day. `consolidatedAt` is a real instant, so it stays on `readDate`. The type of the `fiscalDate` member probably has to change to match what `readDay` returns (an optional `QDate`), and its users need a look.

`spedNullableInt` carries its own copy of the overflow check for unsigned values. `exactInteger` is moving out of the anonymous namespace into the shared JSON helpers, so I call it here. An unsigned value past the signed maximum still gives nullopt, and text still goes through `parseSpedIntegerText`. Tests should cover days and instants for Z, negative and positive offsets, a bare date, a number, pre-1970 values, null and junk.